When a cell editor's cell is scrolled out of view, or no cell is open at all, keys from the on-screen number pad or letter pad are lost or land in the wrong place. Each typed key should go into the open cell and bring that cell back into view. With no cell open, the user should be told to tap a cell. Undo and redo should keep working on the list as before.

Today KanaABCQuorinOCX1_mnOutputChr marks CellEditActive and hands any non-empty key straight to editing::dispatchKey. KanaABCQuorinOCX1_mkOutputChr reads the pad's three switches and dispatches the same way. Neither checks whether an editor actually shows. So a key typed after the open cell has scrolled away, or with no cell open, either goes astray or vanishes without a word. CellEditors is getting editorForKey, which scrolls an open editor's cell back into view and returns true. With nothing open, it tells the user to tap a cell and returns false. Both pad handlers should consult it before dispatching.

The number pad needs one exception. Undo and redo act on the list, not on a cell, so they must still pass when no cell is open. I'll classify the key with keywords::commandOf from platform/text/KeyWords.h. Empty keys keep skipping as before. On the letter pad, the check goes after its early SetFocusActiveCell return path and before CellEditActive is cleared.

Tests should pin down two things. First, keys from both pads, and from the physical keyboard, bring a scrolled-away cell back and all land in it. Second, with no cell open, the user gets the notice and the key goes nowhere.